The formant analysis header and the files around it drift from the project's code formatter. Trailing comments are padded into hand-aligned columns, and some long expressions are wrapped by hand. A format check or a reformat on save therefore produces noisy whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In the PreciseFormants class, the trailing comments on constants such as kWindowMs and kEdgeMarginHz carry extra spaces so they line up by hand. The comments on the buffer members m_kernel, m_window, m_frame and m_forward do the same. The formatter wants a single space before a trailing comment on constants separated like these, and it aligns consecutive member comments one column tighter. Running the formatter otherwise rewrites these lines every time, which buries real edits in review. The neighbouring sources show the same kind of drift: hand-broken assignments, two nested ternaries, an include that is out of order, and a stray blank line.

I am choosing to apply the formatter's own output rather than adjust its configuration to match the hand alignment, because the configuration is probably already what the rest of the project follows. Nothing semantic may move. The only reordering of lines is the include of Signals.h, which is a standalone header, so its position should not matter, though it is worth a quick look. There is no new test to write. The existing corpus test should still pass, and a format check over the tree should report clean.